Saving or reading a settings profile (".kvp") should work fully as soon as the main window opens. Today the profile actions are wired up while the server page does not exist yet, so the parts of the profile tied to that page can be missed.

The TForm1 constructor now creates FormSave, builds the terminal page and calls ConnectLinkActions. It then calls ConnectProfileActions, and only after that runs BuildServerPage(options.Server), ConnectServerActions and the optional options.BuildPages hook. I still need to read ConnectProfileActions to confirm the cause. Most likely it connects to or looks up widgets that BuildServerPage creates, such as the SaveINIButton/ReadINIButton controls or the server fields the profile reads and writes. In that case, connecting early finds nothing to hook.

The smallest fix is to call ConnectProfileActions after ConnectServerActions and still before options.BuildPages, so extra pages keep seeing a fully wired form. Building the server page earlier instead would disturb the order the terminal page and link actions probably rely on. I also need to check that ConnectProfileActions does not connect to anything ConnectServerActions rewires, to avoid duplicate handlers. In the header I move the private ConnectProfileActions declaration up to sit before BuildServerPage and move the SaveINIButtonClick/ReadINIButtonClick declarations below IniPath; neither move changes behaviour. A test should build the form, press save and then read, and check that the handlers fire and the server-page settings come back from the profile.